The read and write loops decide twice whether to stop after a signal: once at the top of each pass, and again through a separate check whenever a call fails with EINTR. The second check adds nothing and makes the loops harder to follow. The stopping rule should live in one place, with a comment that states it plainly.

Today `read_vectors_fully` and `write_to_fd` check `interrupted()` at the top of every pass and return false. After a failed call they also ask `resume_after_signal()`, which is `errno == EINTR && !interrupted()`. When that is false on an interruption, control falls into the `got <= 0` (or `put <= 0`) branch instead, which probably also just returns false. That check is redundant. If I retry on any EINTR, the next pass reaches the top-of-loop `interrupted()` check and returns false before making another call. So an interrupted run still stops, and an EINTR from a signal we do not note is still retried, as before. Testing plain `errno == EINTR` at both sites and deleting the helper keeps one source of truth.

The same test never sees a short read or write that a signal cuts after some bytes moved, since such a call returns its count rather than failing with EINTR. The loop carries on, then stops at the top check, which is what the rewritten comment says. Tests should pin down three cases. First, EINTR while a signal is noted returns false without another `readv` or `write`. Second, EINTR with nothing noted retries. Third, a partial transfer followed by an interruption stops.